When the editor window opens, the preview stays blank until the page's editor modules have loaded, started and asked the native engine for a drawing. The first drawing should already be in the page when the page is served, and the page should be able to check what it was drawn from. That means the text, the default settings with every field, the width and the colour scheme. Without that check, a stale or mismatched drawing could be shown.

Today the native drawing's only entry point is renderJson. It parses a settings record from the page, waits for the face loading in warming_, runs PreviewRender::render and packs the result into JSON. The window cannot call it ahead of the page, because it has no settings record. The defaults exist only as UserSettings, and UserSettings::readFrom is only used for reading fields in. I plan to write the defaults out through the same readFrom with a writer visitor, so the record always carries every field under the page's names and cannot drift from the reader. The new entry point takes the text and width and assumes light mode. It returns args plus the same answer renderJson gives. Rendering moves into a shared helper, and face loading into measurer(). Text that is not UTF-8 gets replaced when dumped rather than thrown. The main window then needs to build the page with this drawing in when the preview width is known.

The test should pin down the exact default record, field by field. It should also check that the answer equals renderJson for the same args, so the page's own check would agree with it.